The pivot history and leave ban bookkeeping are declared in invert.h even though they have nothing to do with inversion. Code that only needs the history or the ban list should not have to pull in the inversion header. The declarations should live with the pivot history code, and callers should include that instead.

Today invert.h declares OpenPivotHistory, RecordPivot, ClearPivotHistory and the leave ban functions next to Invert. pivot_history.cpp includes simplex/invert.h, apparently only for those declarations. The leave ban list is a short list of column indices in SolverState (leave_ban, leave_ban_count, capped at kLeaveBanMax, which the old comment gives as 50). It is bookkeeping for the dual ratio choice and only probably a concern of inversion. I'll move IsLeaveBanned, AddLeaveBan and ClearLeaveBans into pivot_history.cpp with their current behaviour. AddLeaveBan still returns 0 when the list is full. The declarations go in simplex/pivot_history.h. invert.h then keeps only Invert and the modulus constant, and its header comment points to the history header instead.

With that done, pivot_history.cpp no longer needs invert.h. Every file that used the history or ban functions through invert.h must include simplex/pivot_history.h instead. Files that still call Invert keep both includes. I should check that kLeaveBanMax is visible from pivot_history.cpp. Tests should pin down three things: the ban list refuses a column once it is full, lookups see only entries below leave_ban_count, and clearing empties the list.